Direct printing loses or splits content when something is taller than the room left on a page. In a string grid or table, a continuation line of a tall record can break apart: its short first cell stays at the bottom of one page while a later cell in a larger font jumps to the next. In the tree view and the record view, a node text or field value longer than a page is pushed to a fresh page and then simply runs past the bottom margin. Every line of a row should stay whole on one page, and long texts should continue onto the following pages without being lost.

Today PrintRow makes its page decision once, at the start of a data row. It compares CurY plus RowHeight(false) against the bottom margin and begins a new page if the row does not fit and CurY is below FBodyTop. Inside the row, each wrap to a continuation line resets x and lineH and sets wrapped. After that, each cell is left to PrintText, which starts a new page whenever that single cell does not fit. So for a record taller than a page, a short first cell can print on the current page while a larger-font cell later on the same line triggers a new page. The line is then torn across two pages. RowHeight already walks the lines, measuring each cell in its own font, but it only gives back the sum.

My plan is to have that measurement return the height of each line instead. LineHeights collects them into a vector, and RowHeight becomes their std::accumulate, so callers of the total are unaffected. PrintRow computes the vector once. It uses the sum for the existing start-of-row check, and at every wrap it checks the next line's full height, taken in all its cells' fonts, before any cell of that line is drawn. That keeps the decision with the whole line rather than with whichever cell happens to overflow first. Title rows are not checked, so they get an empty vector. I also keep the CurY > FBodyTop guard, so a line higher than a page still prints once, directly under the title row. PrintText's comment wrongly says such a line is "cut at the bottom margin", but nothing clips it there; it runs past the margin, and the comment and the matching test comment should say that.

The tree and record views have a different problem. Fit(h) followed by PrintTextCell prints a multi-line cell at its full height, and Fit moves to a new page even when the cell could not fit on any page. The cell then starts fresh and overflows anyway. I want Fit to use FBodyTop, and to page only when Height would actually fit on a fresh page (Height <= bottom - FBodyTop). That is what its header comment already promises.

For the overflow itself I will add PrintLongCell. It first calls Fit for the whole cell, then prints as many lines as the page has room for as a framed cell of their own, moves to a new page, and continues. When a page at FBodyTop has no room for even one line, it prints one line anyway, so the loop cannot spin forever. A new page taken in the middle of a cell must draw the footer in the plain black print font and then restore the cell's font and brush. NewPageKeepingStyle does this. Whatever belongs beside the first part is drawn by a callback that receives the first part's height, with CurY at its top: the tree node image, and the record view caption.

In the record view, the caption used to be drawn after the value at the value's full height. It now goes into that callback, in the plain style, and the value's font is restored afterwards so the remaining parts keep their style. After the cell, the font is reset to plainStyle and black, as before. The picture branch keeps its old shape: the caption beside the picture, at the picture's height.

A test should print a string grid whose records are taller than a page, with the odd columns in growing fonts so that page ends fall at varied points. It should check that each continuation line's short cell lands on the same page as its tall partner, and that the PDF's page count equals PageCount(). Tree and record view cases with a very long value would also be worth covering.